A program that locks a database, unlocks it and at once locks it again, over and over, can keep every other program out of that database forever. A waiter only retries every so often and keeps missing the short gap between release and relock. A holder that someone was waiting for should give the waiter a real chance before it relocks. A holder nobody waited for should relock without any delay.

Right now, TPwdBase::Lock takes the lock file as soon as it can: when m_lockStream is null, it tries to flock straight away. A waiter polls every kLockRetryMs, which is 250 ms. If the holder unlinks in Unlock and then calls Lock again within microseconds, the waiter almost never lands in that window, and after its timeout it gives up. The holder cannot see that anyone is waiting. I don't want to add a second file or shared state for this. The lock file has no content, so its modification time is free to use. When a waiter fails the flock in TryTakeLockFile, it can futimens the fd before closing. The holder records the mtime when it takes the lock, compares it at Unlock, and if it has changed it sets a yield deadline 500 ms ahead. That is two retry periods, so a waiter that is late for one try still gets its turn. The next Lock clears it and then sleeps only until that deadline, outside the unit mutex.

Edge cases: only the first Lock after the release yields. A Lock made later than 500 ms after the release does not sleep. A Lock made partway through sleeps only the rest of the time. The test should pin down that an uncontended relock records no sleep, that a relock after a failed second.Lock sleeps exactly 500, and that one 400 ticks later sleeps 100. It should also check that the following relock does not sleep.